The preset bar's save dialog is owned by the bar, and the editor's about panel is owned separately by the editor. That lets both windows be open at once. It also means a save dialog dies with its bar, even when it is partway through reporting. The window should hold only one dialog at a time, under one owner. A dialog's report must reach no bar once the bar is gone, and the dialog must still be cleaned up afterwards.

Today PresetBar::openSavePanel creates a SavePanel in its own unique_ptr. It adds the panel to whatever parent component it finds and refuses to open if there is no parent or a panel already exists. Because SavePanel reports from inside its own handlers, savePanelDone cannot delete it directly, so it posts a callAsync that resets savePanel later. The editor keeps a separate unique_ptr for its AboutPanel. Each owner guards only its own dialog, so nothing stops a save dialog and an about panel from being open together. The dialog's lifetime is also tied to the bar, when it should be tied to the window.

I am moving ownership to a single dialog owner that belongs to the window and is passed into PresetBar's constructor. The bar then asks it whether anything is open, hands it the new SavePanel, and forwards getSavePanel to it. That getter returns null when the open dialog is not a save dialog. The completion lambda captures the owner as well as a SafePointer to the bar. It reports to the bar only if the bar still exists, then asks the owner to delete the dialog later. This replaces the bar's own callAsync.

The editor's constructor, its about-panel handling and every test fixture need the new argument. The tests should pin two orders of teardown. In the first, the bar goes first and a cancel still deletes the dialog on the next message, leaving nothing open. In the second, the owner goes first and the queued deletion finds nothing.